In this fuzz harness, the input-size cap is named MAX_INPUT, which doesn't say what it counts. I want the name to say it is a number of bytes, so a reader knows what the size check at the top of LLVMFuzzerTestOneInput compares against without looking up the definition.

The harness defines a constant of 64 * 1024 in an anonymous namespace. Its comment says that larger inputs only cost time. LLVMFuzzerTestOneInput returns 0 early when size exceeds it. The name MAX_INPUT doesn't say what unit it holds. Other fuzz harnesses in the project work with counts such as breaks, so a unit-free "MAX" name is ambiguous. I rename it to MAX_INPUT_BYTES, because size here is the libFuzzer byte count. The value, the comment, and the strict greater-than comparison all stay the same, so the fuzzer keeps the same behaviour.

The constant is internal to this file's anonymous namespace, so the use in LLVMFuzzerTestOneInput is probably the only reference that has to follow the rename. A quick search should confirm nothing else refers to the old name. Since behaviour is unchanged, the only check needed is that the harness still builds and runs.